The page-comparison helper in the test fixtures only works as a gtest AssertionResult inside EXPECT_TRUE. The page checks should read as plain equality against an empty string, so a failure still shows where the bytes part and the checks stay uniform with the other EXPECT_EQ assertions.

Right now sameAsExpected on the SurveyWorld fixture reads the written page and the expected file. It returns AssertionSuccess when the bytes match. Otherwise it saves the page as "got_" plus the expected name in the current directory, finds the first differing byte, and returns an AssertionFailure. That failure streams the path, the offset and up to 80 characters from each side. The result is tied to gtest's AssertionResult and only makes sense wrapped in EXPECT_TRUE, which sits apart from the EXPECT_EQ checks around it.

I'll turn it into differenceFrom. It returns an empty string on a match and, on a mismatch, builds the same message with std::string concatenation. std::to_string handles the offset, and page.string() replaces streaming the path. That last one probably drops the quoting that streaming an fs::path adds. The side effect of keeping the got_ file stays as it is. Every caller in the survey and main-page tests becomes EXPECT_EQ(..., ""). That way a failing check prints the description as the actual value, so the diagnostic is not lost. Callers in other test files may still need a look. A test should confirm that identical pages give an empty string and that a mismatch names the byte offset.